When several notes each have a check list open, closing one list breaks the others: their side strip stops drawing its bitmap and falls back to a plain button-face fill. A list opened after that may not get the bitmap back either. The strip should look the same on every open list no matter which lists close, and a list opened after all others have closed should load it again. The list's context menu also stays loaded for the life of the program. It should be loaded only while it is showing, and the item picked in it must still reach the list.

Right now the strip bitmap lives in file-level statics: StripDC, StripBitmap and StripOldBitmap. There is also an OpenLists counter, but I would have to check how it is used. LoadStrip loads the bitmap and selects it into a fresh memory DC every time it is called. FreeStrip frees whatever the statics hold. These are probably called once per dialog on open and on close. If so, opening a second list overwrites the handles from the first and leaks them. Closing either list then frees the one shared copy, so DrawStrip finds a null DC and fills COLOR_BTNFACE for every list still open. The context menu has a related problem. It is cached in the static ListMenu on first use and, as far as I can tell, never destroyed.

For the strip, I want one shared copy with a count of users. HoldStrip loads the bitmap only when the count goes from zero to one. ReleaseStrip frees it only when the count drops back to zero, and it refuses to go below zero if release is called too often. I will keep the handles and the count together in one struct. Loading a copy per dialog would also work, but one shared copy is what the drawing code already assumes, and every list draws from the same columns. I will still check that every open path holds the strip and every close path releases it, including a dialog whose creation fails.

For the menu, I will load it with LoadMenuA on each WM_CONTEXTMENU, track the submenu, and destroy it when TrackPopupMenu returns. Because TPM_RETURNCMD is not used, the chosen command reaches the dialog as a WM_COMMAND id. The menu handle is not needed after that. The lParam == -1 keyboard case still uses the cursor position.

The tests need to read pixels from an owner-drawn control. I will use OwnerDrawnPixels and DrawnBeyondTheFace, shared with the edit-bar test. The first test opens two lists and checks that the strip really comes from the bitmap rather than a plain fill. It then closes the first list and expects identical pixels in the second. Finally it closes the second list, opens a third, and expects the same pixels again, which proves the bitmap reloads from a zero count. The second test posts Down, Down, Enter before sending WM_CONTEXTMENU, so the menu's own modal loop consumes the keys. That picks "Delete Item" on the selected second item, and the test pumps until the list's written contents are just "0,one".